Many GUI test files each define their own local runDeletions() helper or spell out the raw QCoreApplication::sendPostedEvents call for deferred deletes. This is duplicated boilerplate. We want one shared helper that all tests use, so that flushing deferred deletions looks and behaves the same everywhere.

Across the test suite, flushing pending deleteLater() calls is written two ways. Some files have a file-local runDeletions() in an anonymous namespace that wraps QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Others, like this ParamListDrive test, where the edit dialog is closed with cmdCancel, call sendPostedEvents inline. Both do the same thing, so the copies can drift apart and the inline form hides what the test means. I'll have every test call a single runDeletions() from the shared support/TestEnvironment.h. I'm choosing that header over a new one because every test that needs this probably already lives in the same support area. I'm assuming the helper is declared there with the same behaviour, which still needs a check.

In this file, that means adding the include and replacing the inline call after cmdCancel->click(). The local definitions in the other files have to go, or they would clash with or shadow the shared name. The existing assertions cover this: the next cmdEdit click must still open a fresh dialog after the old one has really been deleted.